The stage hooks that are told which side of an exchange they are working on get a bare integer, and the numbering differs from stage to stage. The redirect stage uses 0 for the request and 1 for the response, while the header filter uses 1 for the request and 2 for the response. The cookie filter and the cache send path take a similar number under the name "direction". A hook author can pass the wrong number and the compiler will not object. I want request and response to be named values that the compiler checks for every stage, so they cannot be mixed up. The stage tests should use those names too.

Today the stage signatures take a plain int for the side. The declaration comments spell out two different conventions. For redirect, side 0 is the request and 1 is the response, and 1 from the hook means it answered. For header_filter, side 1 is the request and 2 is the response. The same number, 1, therefore means the response in one stage and the request in the next. cookie_filter calls its integer "direction", and request_body_discard takes an int side with no convention noted beside it. The stages test mirrors this. It registers redirect hooks with an int parameter, asks the stage with 0 or 1, and the answering hook records "answers side " followed by the number.

The root problem is that the side is an unchecked integer whose meaning depends on the stage. The comment fixes I could make would still leave every call site free to pass any int. Instead I will introduce a scoped enum with request and response values, declared in its own header. The stage header only forward-declares it, which is enough for the function pointer types in StageFn. Changing those typedefs for redirect, header_filter, cookie_filter and request_body_discard makes the compiler reject any hook or caller still using an int. That is exactly the check I want. The cache send path mixes up a different idea: which socket to write to. Its direction == 1 picks the server socket. It gets its own flow type, with a to_server value, rather than reusing the request/response enum.

Because the stage header only forward-declares the enum, anything that names an enumerator must include the defining header. That includes this test. The redirect hooks in the test change their parameter type to the enum. The recording hook now branches on whether it got the response and writes "answers the response" or "answers the request". It no longer formats a number, since an enum class does not convert implicitly and printing a raw value would defeat the point. redirect_rules in the section module changes its signature too. The redirect_do it forwards to probably needs the same type, and every place that calls stage_ask for these stages still needs a look so that the old 0/1/2 literals become named values.

The test's behavioural expectations stay the same. An empty redirect stage still gives 0 and calls nothing; I will ask it with the request side. When the passing hook comes first, asking with the response side still returns 0 and records only "passes". Once the passing hook is removed, the answering hook returns 1 and records "answers the response". When the passing hook runs before the answering one, the stage returns 1 and both calls appear in order. Removing the answering hook drops the result back to 0.

What the tests should pin down is that the side the caller gives reaches the hook unchanged as the named value. The recorded text proves that the response arrived as the response. The existing ordering and neutral-answer checks keep covering the stage machinery itself. It would also be reasonable to assert the request case at least once through the answering hook, so that both enumerators are shown to pass through.